Adding a large batch of files to the upload list gets slower and slower as the list grows. Every file added means more work over the whole list, so big drops take quadratic time. Adding many files should stay fast. Limit checks, duplicate-path rejection and single-selection behaviour must behave exactly as they do now.

Right now InsertIntoPane calls checker_.Check for any pane with kLimitCheck, and it always passes UploadFileCount() and TotalBytes(). Both walk the whole list. Check then calls ReadLimits() itself, and IsIncorrect reads the limits again for kSingleCorrect panes. So each insert costs time in proportion to the list's size, and a batch costs quadratic time. The count and total only matter when maxFileCount or maxTotalFileSize is positive, so I'll read the limits once up front, before the pane checks, and compute the count and total only when those limits are set. Otherwise I pass zero. Check and IsIncorrect get overloads that take the limits already read. I keep the old signatures as thin wrappers so other callers still compile.

The duplicate test Pane::Contains(path) is also a walk over the pane, called once per file. I'll give Pane a lazily built multiset of path pointers. It is kept in step by Add and Remove, dropped by Clear, and never built for a pane nobody queries. Remove must erase only its own entry, since two items can share a path. Equality stays path equality: a doubled slash matches, a "." component does not. The test should add 1500 files, re-add them, mix in new and duplicate files within one call, and check those path forms. It should also check that a removed file can be added once, and that a cleared pane takes every file again.